Several test files each carry their own small helper that walks a dataset from First to Eof and collects an integer id column into a vector. There are at least four copies: a table-sort test, the KV links tests, the KV search tests, and the dataset conformance suite. They differ only in the column name and in whether the cursor is put back afterwards. The duplication is noise, and the copies can drift apart. One shared testing helper should replace them. It must handle both the plain walk and the cursor-restoring walk, and every assertion must keep checking the same rows as before.

Today this file defines `TableIds(TDataSet&)`. It runs `First`, then `Next` until `Eof`, and pushes `FieldByName(u"Id")->AsInteger()` each time. The cursor is left at the end. The KV links fixture has a static `Ids` that does the same thing. The KV search fixture has one too, written as a while loop, but it behaves identically. The conformance suite's `conformance::Ids` is different in two ways. It reads `CustomerID`, and it takes a bookmark first. It jumps back to that bookmark only when the bookmark is non-empty and `BookmarkValid` still accepts it. So three helpers share one behaviour and one differs, and the only real variables are the field name and the restore step.

My plan is a single testing header, `platform/db/testing/DataSetIds.h`, with `dbtest::Ids(ds, fieldName, restore)`. The field name has to be a parameter because the suites use `Id` and `CustomerID`. The restore step has to be an option, not always on, because the KV copies never restored the cursor. I'll default it to off so the KV call sites keep their current cursor behaviour. The conformance suite passes `true` to keep its bookmark logic. I considered moving the conformance version into the shared header as-is and pointing the KV tests at it. That would quietly change where the KV tests leave the cursor. Some of them go on to call `Last`, `Next` or `EmptyTable` on the same dataset, so I'd rather not introduce that difference during a cleanup.

The shared helper must keep two edge cases from the conformance version. The restore must be skipped when the bookmark is empty, because there may be no current record. It must also be skipped when the bookmark is no longer valid. An empty dataset must still give an empty vector, which the links test checks after `EmptyTable`. I'll look up the field once, before the loop, as the conformance version does. The KV copies looked it up on every row, but that makes no difference to the values collected.

The conformance suite also drops its `using conformance::Ids;` and gains the new include. `ActiveId` stays where it is, since it isn't duplicated. In this file the `TableIds` definition goes away, `ViewIds` stays as it is, and each call becomes `dbtest::Ids(t, u"Id")`. That covers the tree sort, the calculated-field sort with filtering, and the outside sort-value procedure. The expected vectors don't change. I should search the project for any other copies of this walk-and-collect pattern, and check that the new header is reachable from every test target that includes it.

No new test is strictly needed. The existing expectations in all four suites are the real check, because they already assert exact row orders under sorting, filtering, master-detail and external data. If any of them shifts, the shared helper has changed behaviour. If I want to pin the restore option down directly, a small test could do it: position on a middle row, call the helper with restore on and confirm the active id is unchanged, then call it with restore off and confirm the dataset sits at `Eof`.